The colour conversion of a single picture and the queue that passes work between pipeline stages are only exercised through whole-file transcodes. Those tests are slow and cannot say which part failed. I want fast unit tests that pin down four things. Output pictures are limited-range BT.709 4:2:0. Untagged standard-definition pictures are read as BT.601, while untagged HD pictures pass through unchanged. Full-range input is squeezed into limited range. The queue never holds more than its bound, and a stop or close releases any stage waiting on it. The existing rule tables should also lose rows that repeat other rows.

This file tests only pure rules today: frame-rate choice, orientation from the display matrix, placement on the canvas, and error names. The video filter's colour handling and the hand-over queue between stages have no test of their own. A colour-matrix mistake shows up only as a slightly wrong tint, and end-to-end checks that sample brightness easily miss it. I want both parts covered here, next to the rules they serve.

For colour I build one flat 4:2:0 frame. I fill each plane row by row with memset and respect linesize, because the buffer may be padded. Chroma planes are half the width and half the height. I tag the frame's matrix, range, primaries and transfer consistently: SMPTE 170M for SD, BT.709 for HD, everything unspecified for untagged. I send it through a VideoFilter whose canvas is its own size, in keep mode at 30 fps, then close it and take one frame out. I read the centre sample of each plane, and for chroma that is height/4 and width/4 into the half-size plane. The colour matters: (156, 68, 128) is a yellow-green well inside both gamuts, so no clipping hides the result. Read with BT.601 it becomes about (163, 67, 123.5) in BT.709. Left alone, or read with the wrong matrix, it lands 7 steps away. A tolerance of 2 therefore separates right from wrong without tripping on rounding.

The rows cover a tagged BT.601 picture, an untagged 640x480 that must be treated as BT.601, and untagged 1280x720 and 720x1080 that must pass through unchanged. The tall 1080 case checks that the SD-or-HD guess does not assume landscape; probably it keys on size. A final row is full-range white (255, 128, 128) tagged BT.709, which must come out as 235 luma. Every row also checks that the output format is yuv420p and the colorspace is BT.709.

For the queue I use a bound of 2 and run four cases: producer or consumer blocked, each with or without a stop. A blocked push happens on a full queue, and a blocked pop on an empty one. The waiter runs through std::async, and I expect it still to be pending after 100 ms. With a stop requested, the waiter returns false, and afterwards pop yields nothing and push refuses. Without a stop, one pop of 1 must let the blocked push of 3 through, with 2 and 3 following in order. For an empty queue, close must free the waiting consumer with nothing. One risk remains. If the queue never wakes the waiter, the future's destructor blocks and the test hangs rather than fails. Every branch ends by releasing the waiter, so a correct queue always finishes.

While here I tidy the existing tests. The row structs become unnamed const structs declared inline. The detail:: qualifiers go, since the namespace is already in use. The Matrix helper moves inside the orientation test as a local struct and lambda, and the placement test's seven EXPECT_NEARs collapse into one loop over paired arrays that labels each value. I also drop frame-rate rows that add nothing: 50, 25, 24000/1001 and "0 asked 0". Their behaviour is already pinned by neighbouring rows such as 30000/1001 and "0 asked -5".

The new includes are chrono, cstring, future, stop_token and the headers for the queue and the filter. I need to check that the test target links the filter code and that the VideoFilter constructor takes the config shape and time base as I use them here.